The curve window's "save image" dialog has several rough edges. The file chooser opens blank: it proposes no name, and if the user types a name without an extension, the file is written as-is. A non-numeric size is reported as "must be > 0", which is misleading. An oversized size is cut down with no word to the user. The format icon at the side changes the dialog's layout whenever a different format is picked. The dialog should propose a sensible file name with the right extension, give clear size feedback, keep a steady layout and open near its curve window.

Today `write_image` calls `choose_save_file` with an empty proposed name and no project, and uses the answer exactly as typed. The comment says so: no extension is added. A user who types "plot" for a PNG gets a file named "plot". I want the chooser to propose a name built from the curve's name plus the format's extension, and to start where the project lives. For that I pass `p` along. It also has to add the extension when it is missing, while still going through the same overwrite check as any other save. The project save path in the shell is moving to the same scheme, with `proposed_file_name`, `with_extension` and `complete_save_name`, so I reuse those helpers rather than writing a second suffix rule here. To do that, each entry in `formats` needs its bare extension next to the glob pattern.

The size entry reads with `g_ascii_strtod` and truncates. Text that is not a number parses to 0 and gets "X size must be > 0", which blames the wrong thing. I want to route the text through the shared `read_entry`, which probably reports an unreadable number under the field's name and returns nothing. If so, the previous size stays and only real numbers reach the positivity check. The truncation and the "> 0" warnings stay as they are, because a test of the curve editor expects exactly "X size must be > 0" after "-200".

Oversized values are clamped to the local `max_image_side` without a word. I want the limit to live in one shared helper, `limited_image_side`, which also reports whether it reduced the value. The dialog then tells the user with an info message after the entry shows the stored size. The local constant goes away. I should check that the helper uses the same limit the surface code really needs.

There is a re-entrancy trap here. The handler runs on both activate and focus-out. A warning or info dialog steals focus from the entry, so it fires focus-out. That calls `set_size` again on the same text and can show a second message. A static busy flag around the body stops that. I have to be careful that every path clears the flag. The body has no early return, so resetting it at the end is enough.

The icons are set with `gtk_image_new_from_file` and `gtk_image_set_from_file`, so each shows at its natural size, and the void placeholder may differ from the format icons. I load all of them as pixbufs at one fixed side of 24 through a small helper. I release each pixbuf after handing it to the image, and I guard against a load failure returning null. For placement, I want to replace the direct `gtk_window_set_transient_for` and `gtk_widget_show_all` with the shared `show_near_parent`. It probably falls back to the main window when the curve has none. Only the dialog's child gets shown, so the helper decides when the window itself appears.

A test should cover these points. Typing letters in a size field leaves the stored size and produces one message, not two. A huge size is reduced and reported once. A negative size still gives the exact "must be > 0" warning. Saving with a bare name writes a file with the format's extension. The proposed name comes from the curve's name. Switching formats keeps the icon at the same size.